The helper that counts how often a piece of text appears in command output, without overlaps, is private to one CLI test file. Other tests that want the same check would have to copy it. It should live in the shared test helpers so any test can use it.

This test file defines its own `Count` in its anonymous namespace. It walks `text.find(part)` forward, stepping by `part.size()` after each match, so matches never overlap. The function has nothing to do with this test. It belongs beside `Shell` and `ShellQuote` in the shared test support, where the file already pulls `ShellQuote` and `TempDir` through using-declarations. Moving it there, and adding a `using test::Count` here, leaves every call site in this file unchanged.

The shared header needs `<cstddef>` for `std::size_t` and a short comment saying that counts do not overlap. The body moves over exactly as it is, so behaviour stays the same and the existing assertions act as the test. One edge case carries over unchanged: an empty `part` would make the loop never advance, so callers must pass a non-empty needle. Other test files that may define their own counter probably need a look too, so the two do not clash.